The silent-device benchmark reports how much processor time the answer wait uses while a device never replies, as a percentage of one core. On its own that number is hard to judge. It depends on the machine, and nothing in the output says what an idle wait should cost. The report should also show the baseline cost of simply sleeping in 1 ms steps on the same machine, and the ratio between the two, so a reader can tell at a glance whether the wait adds overhead beyond that floor.

Today silentDeviceCpu sets up a TCP server that never answers and points the rig at it. It sets the answer timeout to the requested seconds and the attempt limit to 1. Inside the flash procedure it times SendCommand("VER") and prints, from within that lambda, the elapsed wall time, the processor milliseconds used, and the share of one core. The printed share has no reference point. A wait that sleeps 1 ms per pass costs some processor time from timer wakeups alone, and that cost varies between machines, so a figure like a fraction of a percent cannot be read as good or bad.

I want to measure that floor directly: a plain loop that calls QThread::msleep(1) until a wall-clock budget runs out, measured with the same Bench::cpuMilliseconds accounting and reported as a percentage of elapsed time. I pick 3000 ms for the bare loop. That is long enough to smooth out noise and short enough not to slow the benchmark much. The lambda should only record cpu and waited into captured locals. The print then happens after btnConnectClick returns, so the baseline measurement does not run inside the driver's procedure and the single line can include the wait's share, the bare share and their ratio. This adds a QThread include.

One edge case is a bare share of exactly zero on a machine whose processor clock is coarse. The ratio would then be inf or nan, which is ugly but harmless in a printout. Another is a procedure that never runs: waited stays 0 and the share divides by zero, so I should check that btnConnectClick really does invoke the flash procedure synchronously. A check of this benchmark should confirm the printed ratio sits near 1 for a well-behaved wait.